LINEDEVCAPS for a line never reports its terminals. dwTerminalCapsOffset/Size and dwTerminalTextOffset/Size stay empty even when the line has terminals. The device-class list is also built by putting '~' between names and swapping those for NULs after the copy, so a class name that contains '~' gets corrupted. The capabilities need to carry each terminal's LINETERMCAPS and its name, one fixed-size entry each, and an exact NUL-separated class list.

Today GatherCapabilities builds the class list as names each followed by '~', plus one more '~' when the list is not empty. It copies that through the string overload of AddDataBlock and then runs std::replace over the copied text to turn every '~' into NUL. Any '~' inside a real class name becomes a NUL as well. The terminal fields are never touched.

I want shared helpers next to AddDataBlock so each structure builder doesn't redo the same work. AddDeviceClassList writes each name plus a NUL, adds one more NUL, and passes that to the string overload, which appends its own terminating NUL. For names without '~', the bytes match what the old replace produced, and an empty list still adds nothing. AddDataEntries copies an array one whole entry at a time, so if space runs short only complete entries land. A trailing partial entry is skipped, and an entry size of zero does nothing. Calling AddDataBlock repeatedly on the same offset and size fields assumes it appends to a block that is already placed; I still need to confirm that. FixedEntryText cuts or space-pads a name to entrySize/2 − 1 characters, so with the NUL added the entry fills exactly dwTerminalTextEntrySize when that size is even. An odd size comes out one byte short, and sizes below 2 give an empty entry plus the NUL. TotalSizeHolding reads dwTotalSize. If the buffer is too small, it writes dwNeededSize only when dwTotalSize reaches the dwUsedSize offset. GatherStatus probably uses it.

Tests should check the exact NUL bytes of the class list, including names containing '~'. They should also check truncation and padding of terminal names, and that partial terminal entries are dropped when the buffer is short.